Several lines in the command-line session code, and in the headers that go with it, run past the project's line-length limit. Examples are the resolveChip declaration and definition, the duplicate-record check inside it, the "no chip named" and "ambiguous" error messages, and the --sim-speed range error in Session::open. Long lines are hard to read in side-by-side review and trip the formatter check. These lines should be rewrapped to fit the limit. Nothing else should change: behaviour, messages, defaults and signatures stay exactly as they are.

resolveChip collects catalogue records whose name matches. It tries exact case first and falls back to ignoring case when nothing matches. A record is dropped when an earlier one has the same typeName, manufacturer and chipName. No match produces the "no chip named" error. More than one match produces the "ambiguous" error followed by one describe() line per record. Session::open rejects a --sim-speed that is neither 0 nor between 0.01 and 1e6. All of this works. The only problem is that several statements are wider than the column limit the formatter enforces, and the same holds for the resolveChip declaration in the header and the EncoderProduction constructor.

I am going to wrap these lines the way the formatter would. Parameters move to continuation lines aligned under the opening parenthesis. The three-way comparison in the lambda breaks after an && operator. Each long error assignment breaks after the = sign, and the failed() call breaks inside its argument list. Other options exist, such as splitting the string literals or pulling the messages into named constants. I am not taking them. Splitting a literal makes the user-facing text harder to grep, and new constants would be a refactor with no purpose here. Reformatting only keeps the change mechanical and easy to review. I also run the formatter over the other touched files so the header declaration, with its default arguments kept, and the EncoderProduction constructor match.

The risks are small but real. A string literal must not get a stray space or a lost character when it is wrapped. The arguments to .arg(name) must stay attached to the right literal. The `true` argument to failed() must stay its second parameter. The defaults `= {}` on type and manufacturer in the header must survive. Existing tests are enough, as long as they assert the exact error texts. A test for ambiguous and missing chip names, and one for an out-of-range --sim-speed, would confirm that the messages are byte-for-byte unchanged.